When the main window closes, any changed settings that cannot be written to their parameter file are silently lost when the program exits. Before the program closes, the user should be told which files failed to save and be allowed to retry, for example after freeing the file.

Today TForm1::onClose turns off Timer1 and calls storage::DokonciUlohu. That call closes the code-list windows that pickers left open and runs UlozPar, then the client is closed. UlozPar already reports failure: a file it cannot write keeps its changes in the cache for the next try. But DokonciUlohu returns void, so the failure is thrown away. On close there is no next try, because the process ends. I'll make DokonciUlohu return UlozPar's result. I'll also add a storage query that lists the cache entries still marked changed, so the question can name those files.

In onClose I'll loop while saving fails, asking through storage::interaction().question whether to try again. The message joins the file names with commas, and the default answer is yes. A "no" breaks out, so the user can still quit. Each retry calls DokonciUlohu again, and that is harmless because the open-window list was already emptied. A test should block the settings directory with a plain file and answer yes twice, freeing the path on the second question. It then checks that the first question names the file, that exactly two questions were asked, and that the value was finally written.